The About dialog's icon label has a member named `Picture1`. That name is a numbered placeholder and does not match the rest of the code's naming. It should get a plain descriptive name. Nothing the user sees should change, and the dialog's object name should stay the same so lookups by that name still work.

In `frmAbout`'s constructor, the label that holds the 96-pixel app icon is kept in a member called `Picture1`. Its object name is also "Picture1". It is then placed at the top left of the horizontal layout, next to the text column. The numbered name tells a reader nothing, so I'll rename the member to `picture`. The neighbours `lblAbout1`, `lblVersion` and `cmdOK` keep their names in this pass.

I'll leave the `setObjectName` string as "Picture1". Something may still look the label up by that object name, probably a test or a `findChild` call. I still need to check for that, but keeping the string means those lookups cannot break. The header declaration has to change along with the constructor and the layout call. The test that checks the splash pixmap uses the member directly, so it needs the new name too. The existing test already confirms the pixmap is non-null, and that remains the right thing to check. Behaviour should be identical.